A script that breaks off partway through, for example because a message field exceeds the protocol's limit, only shows the reader's exception text. The run then exits as if the demo ended normally. Users cannot tell which script failed or where it failed, and scripts and callers cannot tell this case apart. Reading should name the script and its message number and byte, and the run should end with its own exit status.

Today CommandReader loops over messages. When a CKWException is thrown, it shows a box with only e.GetMessage() and the "Listening thread has been terminated" caption. RunPlayer returns kExitEnded whenever the demo ended, so a broken script looks the same as a whole one. The messages read before the break have already been executed, and a production may rely on them. I keep that behaviour and do not abort early. I record the failure in a new member flag, and RunPlayer checks the flag only on the ended path. An exception still maps to kExitException. The new status is 5 in the exit enum, and I update the comment on RunPlayer to list it.

For the location, I count messages and take the stream's Tell before each Read. Tell is reached through a dynamic_cast to a seekable stream, with -1 when the stream is not seekable. I also store a readable script name in OpenCommandStream for the plain-file, archive-file and in-memory archive cases. A test should break a script after three good frames. It should check exit status 5, the message number and byte in the text, the "script.txt of demo.rar" naming, and that later commands never run. It should also check that the same script without the break still ends with kExitEnded.